The CLI's help and its `drivers` output are both hard to trust. `drivers` prints the MySQL-side and SQL Server-side driver checks as one unbroken list, so a user cannot tell which side a row belongs to. The help texts are written by hand, separately from the option definitions, so they fall behind: `migrate --help` does not mention `--translation full|classic`. `help migrate` also does not show the migrate help. Wanted: `drivers` prints each side's rows under a heading naming that side, every command's help lists the options that actually apply to it, and `help COMMAND` prints exactly what `COMMAND --help` prints.

`Drivers()` loops over an initializer list of two `DriverReport`s, `SourceDriverReport()` then `TargetDriverReport()`, and prints each row with the same fixed-width format. Nothing between the two reports marks where one ends and the other begins. A user who sees "MariaDB Unicode" next to an ODBC Driver for SQL Server row has to guess which connection each one serves. The fix is small. I pair each report with a heading, "MySQL side (the source):" and "SQL Server side (the target):", keep them in a local array, and print the heading before that side's rows. A structured binding over the pairs keeps the loop as readable as it is now. Each row line ends in a newline, so the target heading starts on a line of its own right after the last source row. Printing a heading is harmless even if a report has no rows.

The larger problem is `HelpText` in this file. It is a chain of string literals, one per command, written apart from the table in the options file that defines what each option does. Nothing ties the two together, so they drift. The migrate text never learned about `--translation`, and translate-table keeps its own usage string in the main file. Patching the missing line would only fix today's gap. The option table already knows each flag's name, short form and value placeholder. If each entry also carries a description and the list of commands it applies to, one routine can write the options part of every command's help from the table. The commands that read migrator.cfg and connect share a common list for the general options such as `--yes`, `--quiet`, `--config` and `--log-file`. The same data can also produce the man page's option section through a build-only `man-page-options` command.

So I take `HelpText` out of this file and give it its own unit behind `CliHelp.h`, alongside the table. It then returns a `std::string` rather than a `const char*`, because the text is assembled at runtime. Every caller has to change to match. In main, the parse-error path needs `.c_str()`. `TranslateTable` drops its private usage constant and asks `HelpText("translate-table")` for its usage once, then uses that string for `--help` and for both usage errors. `RunCommand` here probably calls `HelpText` for the per-command `--help`, and I need to check that each of those call sites converts the string properly.

For `help migrate`, main currently ignores any word after `help` and always prints the general text. I make it take the first word, if there is one, as the topic. That way `help migrate` and `migrate --help` go through the same `HelpText` call. The exit code stays as it is: 0 when help was asked for, 2 when no command was given, with output to stdout or stderr to match.

There are edge cases. An unknown topic after `help` should still fall back to the general text, as the empty-string case does now. The generated text must keep the example lines people rely on, such as "migrate clone SRC". Options marked for no particular command, like `--help` and `--version`, belong in the general help only.

The tests should pin down several things. The drivers output must begin with the MySQL heading, contain the SQL Server heading on its own line, and show "MariaDB Unicode" before that second heading. `migrate --help` must still exit 0, still contain "migrate clone SRC", and now contain "--translation full|classic". `help migrate` must print exactly the same output as `migrate --help`.